Encoding a text back to UTF-8 gives different bytes depending on the path: one helper writes a kept byte (a lone surrogate that stands for an undecodable input byte) as itself, the other writes it as WTF-8. Every path should give back the original bytes, and setting a text cell should avoid a heap allocation for usual lengths.

Today EncodeUtf8 writes every lone surrogate the way WTF-8 does, kept bytes included. Its comment tells callers to keep such texts apart. StringToUtf8Bytes has its own copy of the same loop that adds a branch writing a kept byte as c - 0xDC00. Two loops that nearly match will drift apart again. So I'll give EncodeUtf8 the kept-byte branch and leave the WTF-8 form only for other lone surrogates. StringToUtf8Bytes then becomes an uninitialized buffer of text.size() * 3 bytes, one EncodeUtf8 call and a truncate. A kept byte takes one byte, so the three-bytes-a-unit room still holds. The header comment for the two functions becomes a single comment.

In TMemColumn::SetCell, a narrow chunk currently builds the text in a std::vector through PutUtf16. Instead I'll use a QVarLengthArray<char, 256> sized by Bound. For tfUtf8 I fill it with EncodeUtf8; for the other narrow form I cast each unit to char. Then I shrink it to the end pointer. I still need to check that Bound for tfUtf8 gives at least three bytes a unit. The OverwriteElements helper is only a std::copy, so I'll inline it. Tests should pin that kept bytes round-trip through both StringToUtf8Bytes and SetCell. They should also check that surrogate pairs still become four bytes and other lone surrogates still get the WTF-8 form.